When an export to the camera's card fails because the card refuses one of its entries, such as a folder that cannot be made or opened for writing, or a marker that cannot be written, the run reports only a single failure line. Anything showing the result cannot tell that this line names a refused card entry and why it was refused, so it cannot present that entry on its own. The run should make the refused entry and its reason available, and only when the failure line actually names one. Every new run should start with it empty.

Each failure site records its cause by passing `LastSysFailureText()` to `NoteFailure`. That call keeps only the first detail of the run and ignores later ones. This happens after the card folder fails to open, after the DCF folder cannot be made, after `K2FindMarkedFolder` fails, after `OpenFolder` or `XpIsFolderWritable` fails, after `K2WriteTransferMarker` fails, and in the album database paths of `RecordBatch` and `RegisterBatch`. Because the system failure is flattened to text at the call site, its structure is lost. In particular we lose whether it carried a reason for refusing a specific entry, so a caller cannot separate "the card refused this entry" from any other failure.

I want one helper that reads `XpLastSysFailure()` directly and describes it with `XpDescribeSysFailure`. Under the lock it keeps that description as the failure line, but only if none is kept yet. When the failure has a non-empty `reason`, it also keeps the description as the refused entry. Setting both in the same guarded step means the refused entry can only ever be the same text as the failure line. A later failure can never fill in a refused entry behind an earlier line that named something else. The alternatives are worse. Parsing the failure text afterwards is fragile. Setting a second field at every call site would duplicate the first-one-wins rule in many places. So I replace the call sites with the helper and add a getter that returns the refused entry under the lock.

The album database failure in `RunExportChecked` keeps its plain `NoteFailure` call. It gets a comment instead: the box shown there already describes the album database's trouble, and the line only names the entry, so it should not also be reported as a refused card entry. The new member must be cleared wherever `failureDetail_` is cleared, which means both `Start` and `PrepareItems`. Otherwise a refused entry from an earlier run would leak into the next one. The detail is computed before the lock is taken, just as `LastSysFailureText()` was evaluated before `NoteFailure` locked. The UI that wants to show the refused entry still needs a look so it can call the getter.

Tests should pin down the following. A refusal with a reason, for example a card folder that cannot be made, gives a refused entry equal to the failure line. A system failure without a reason leaves the refused entry empty while the failure line is still kept. A second failure in the same run changes neither field. The album database path in `RunExportChecked` leaves the refused entry empty. Starting a new run, or preparing items, clears it.